When the machine is busy, the last keys typed into a page can be lost. Closing the window or opening another wiki asks the page for what it shows and gives up after a few seconds, even though the answer is still coming. There is a second problem: if the engine's process that shows the page crashes or is killed, the page stays dead, and a commit asked for meanwhile waits for an answer that will never come. Every key typed before a commit should be kept. A crashed page should come back as last committed and accept edits again.

Today waitForPageCommit asks the editor for the page content and spins the event loop, with user input excluded, until the answer arrives or pageCommitWaitMs runs out. That limit is 5000 ms, and the comment beside it assumes the page answers within milliseconds unless the engine hangs. On a loaded machine the answer can take seconds, and it carries the last words typed, so giving up early loses them. The editor also has no handling for QWebEnginePage::renderProcessTerminated. When the render process dies, the document goes with it, no answer ever comes, and the wait runs out the full limit before returning false.

I'll let the wait last as long as the page's process lives. I'll raise the limit to a minute so that only a truly hung process ends it, and show a busy cursor once the wait passes about 300 ms so the user sees why input is blocked. I considered simply raising the timeout, but that alone makes a crash cost a full minute. So the Editor gets a pageProcessEnded signal, emitted from its renderProcessTerminated handler, and the wait also stops when that signal fires. The connection is made before the request and dropped afterwards, and the override cursor is restored on every exit path.

After emitting the signal, the Editor reloads the current page from its last committed content, but only if a page document is shown and there is a current page. It sets m_loading so nothing answers until the reload is done. The reload is deferred with a zero-length singleShot so the engine finishes handling its termination report first. The timer captures m_unloads, so if the page was unloaded or switched in the meantime, the stale reload is skipped. I should check that loadPage behaves correctly when it is called on a page whose process has just been replaced.

The tests should cover three things. The first is a long burst of typed keys followed by an immediate commit, where the committed content holds every key. The second kills the render process with SIGKILL after a commit, expects pageProcessEnded exactly once, confirms a commit asked for meanwhile returns, checks that the page comes back showing "Startkept", and checks that further typing commits. The third concerns the resize test, which can flake when the engine reports the click's selectionchange late. Dispatching that event explicitly and then asserting a single wrapper makes it deterministic.